The interaction and board code writes its log lines straight to the daemon log file under the config directory. Log output is therefore tied to one file on disk, so tests and other callers cannot capture or redirect it. Logging should go through an injectable destination instead.

Today `mint_log` calls `daemon::append_daemon_log(hub.config_dir, line)`, so the reaction-minting path only works against a real config directory. The same pattern appears in the seed capture, mirror edit and delete, staging cancel and finalize handlers, the card image fetch, and `CycleLog` in reconcile. All of them reach into the daemon module for what is really a shared concern. The fix is to route these writes through a log sink that the `Hub` carries, using `log_line(hub.log, line)`. The daemon still supplies a sink that writes `daemon.log`. I could give each caller its own path parameter instead, but that keeps the file coupling this work is meant to remove.

This file then no longer needs the `daemon/daemon_log.hpp` include. `Hub` needs a `log` member, and the `CycleInputs` used by the test's `RecordingCycles` also needs one. A test should check that the mint lines reach the injected sink. It should also check that the recording cycle's "ran {channel}" lines still interleave with the poll loop's lines in the daemon's log. I still need to look at what `log_line` does when the sink is empty.